The server's trust handling for OPC UA client certificates does not act on certificate revocation lists. If an administrator drops a CRL into the trusted crl folder of the PKI store, a client certificate that its issuing CA has revoked is still accepted. It should be refused and logged as revoked, while other certificates from the same CA keep working. Also, once revocation lists are in use, a certificate whose trusted issuer has no list should be refused and logged, not taken on trust.

Today the trust check builds the store from the trusted certificate files and, probably, hands them to the platform chain engine. Nothing in the reload path appears to read anything under trusted\crl. So a revocation list on disk has no effect, and a revoked client certificate that chains to a trusted CA opens a channel like any other. I still need to confirm where the reload gathers files and where the refusal messages such as "refused" are written. The new reasons should go into that same log.

My plan is to load every CRL file from that folder at reload, next to the trusted certificates, and check each chain against them. I want to reuse the platform's CRL parsing rather than write my own ASN.1 reader. That also gives a cheap guard in the test: if CertCreateCRLContext cannot parse the list the test builds, the test fails early and says so, instead of blaming the trust logic. Once any list is kept, I will treat a trusted issuer that has no list as a failure and log "no revocation list of its issuer". That is stricter than ignoring it. It stops a missing file from quietly turning revocation off. When no lists exist at all, behaviour should stay as today, so the existing tests keep passing.

The test needs two CAs that share a key, both trusted, with a list only for the first. Three client certificates follow from this. The revoked one must get BADSECURITYCHECKSFAILED and log its SHA-1 thumbprint followed by " - it is revoked". Its sibling from the same CA must still connect and get good status. The certificate from the CA without a list must be refused with the missing-list message.